The formatting across the UI sources, the tests and the program entry point is inconsistent. Some one-line function bodies sit on the same line as their signatures and others are expanded. Line breaks in long calls and argument lists are chosen by hand, access specifiers and case labels are indented differently from file to file, and some lines run well past the width the rest of the code keeps to. Every edit brings whitespace noise into review. I want one agreed style applied uniformly, with no change to behaviour, so that later changes show only real content.

The main window file mixes styles today. Helpers such as `q`, `low16`, `panel`, `status_text`, `set_tick_interval`, `set_title`, `set_status`, `service_mode`, `message`, `ask_yes_no`, `warn` and several `N*Click` handlers are written as single-line bodies. Others, like `panel_shown` and `modem_log`, are expanded. The handler table in the constructor is packed two pairs per line. The `open_file` and `save_file` calls in `N3Click` and `N4Click` are wrapped at arbitrary points. The other files have the same kinds of drift: `private Q_SLOTS:` sits flush left in the test classes, `case` labels share a line with their `return`, and some `fprintf` and `QCOMPARE` calls are too long.

The cause is that no formatting rule is enforced, so each hand-written line follows whatever its author preferred. I don't want to tidy this by hand, because it would drift again. I'd rather settle on a formatter configuration and run it over every source and test file, so the style comes from the tool.

The rules I'm settling on come from reading the existing code for the common ground. Short functions are never collapsed onto one line, so every body gets its own lines, including the one-liners like `N12Click` calling `read_object()`. Short `if` statements stay on one line when they fit, which is why the `c2->move` call in `Timer1Timer` and the status line in `TForm2::PopupMenu1Popup` fold back up. Loops whose body doesn't fit break after the header. Access specifiers get a small indent inside the class. Case labels and their statements go on separate lines. The column limit is probably about 100. The widest folded lines land just under it, and the handler table repacks to three pairs per line.

I have to watch the Cyrillic literals. The formatter probably measures width in bytes of UTF-8 rather than visible characters. That would explain why the screenshot `fprintf` in `ScreenshotTimer` and the `--port` message in `main` wrap even though they look short on screen. I'll accept that rather than fight the tool. String literals must never be split or altered. The `kNoTypes` text, the error text of `no_object`, and the prompts the tests compare verbatim have to keep exactly their current contents, only moved to a continuation line where needed. The `handlers` array must keep its exact order of pairs, even though the pairs regroup per line, because the connect loop just walks it.

The change touches every file the formatter reaches: the panel form, the modem window, the station constructor and `in_start_dir`, the layout helpers with `lay_out_model` and `panel_menu_items`, the entry point, and both test suites. I should also check that no generated or vendored file is swept in and that the configuration is picked up from the project root, so editors and any CI check use the same rules.

Since nothing should behave differently, the tests are the guard rather than the target. The existing station and end-to-end suites must build and pass unchanged in meaning. In particular, the message comparisons like "Порт COM12 занят или не существует" must still match, which also checks that the literals survived. A second formatter run should produce no changes at all, and that is worth making a check so the style stays fixed.